The store-room ledger table carries an OrderDatum index whose only job is serving the movement summary and the correction browser's first order. Another index already covers both, so OrderDatum only adds write and storage cost to every ledger table. It should go, with neither query getting slower.

BuildStoreRoomTables declares OrderDatum (Datum, BizSzam, BK, Mozgnem, PartAzon, FokSzla, NyilvSzam) for the movement summary, which groups in that order, and for the correction browser's first order. OrderLista already leads with direction, date and document, and it carries the columns those readers filter, check and sum. If the summary query names both directions with BK IN ('BE','KI'), the period becomes two ranges of OrderLista. Reading them needs no table lookup. The cost moves to sorting the groups instead of reading them in order, which seems acceptable. The correction browser's first order can come from OrderLista from the ids alone, so its comment in OrderBy has to say so.

I'll drop the index declaration and change MozgOsszSql's WHERE and comment. I still need to check that OrderLista really includes Mozgnem, PartAzon and the summed value columns, and that the year-opening filter (nyitoTetel) works the same way. The plan test should stop expecting a single step and the name OrderDatum. It should instead require that the first step is a SEARCH on a covering index bounded by Datum, for both nyito values.